The monitor and maintenance components currently read device parameter values, such as the control rate label, from the window's label texts. Device values should come from a parameter model instead, so that these components do not depend on screen widgets to learn device state. The FastChart tests need to follow this so they still build and run against the recorder.

Right now the FastChart test fixture builds the main window and plants the control rate by calling setText("10Hz") on window["label_PAR_TCTRL_CYCLE1"]. It then constructs SampleRecorder with the window, the fake sample buffer, the link state, a trace callback, an English locale and a clock. SampleRecorder is moving to take a params::ParameterModel as its second argument and to read the rate from that model, not from the label. Once that happens, a value set only on the label would no longer reach the recorder, and the fixture would also fail to compile.

So the fixture gets its own ParameterModel with an English-US NumberFormat, matching the locale the recorder already uses. It passes the model into SampleRecorder, and seeds the rate with test::showText(parameters, ...) instead of writing the label directly. The member need not be declared before the constructor body touches it, and it is not, since members initialise before the body runs. The FastChart construction itself stays the same. A test should confirm that the 10Hz rate still reaches the recorder through the model, so the chart's timing expectations hold. The recorder, lookup table, raw log and special functions fixtures need the same treatment.